The CW weight choices in the keyer code carry the names of the form's radio buttons (OpB50, OpB62, Opb75). Those names say nothing about the weight they select, and their spelling is inconsistent. Anyone reading keyer code or its tests has to open the form to learn what each value means. The weight values should have names that describe the weight itself. Keying behaviour must stay exactly the same: the same text at the same speed and weight gives the same timings.

Today `CwWeight` has three enumerators named after widgets on the QSO form. The timing tests rely on them: `OpB50` is the default "one" weight in the worked CQ TEST example, the end-speed checks and the shown-character count, and `OpB62` drives the row labelled "weight 0.8". The enum and the designer names are tied together for no good reason. It's part of a wider cleanup of leftover widget-style names in this code, alongside things like `DescTxtCw`, `myJudet` and `CulVerde`.

I'll rename the three values to plain weight words: Even, Heavy and Heavier, in the order of the old OpB50, OpB62 and Opb75. This is a rename only. The enum's order and what each value does in `MorseTiming::steps` stay as they are. The form's radio buttons keep their designer names (`ui.OpB50` and so on), so the link between UI and enum lives in one place, the weights table in `FrmQSO::attachKeys`. I won't rename the widgets as well, because that would mean editing the .ui file and touching more code than this needs.

Every user of the old names has to move too. That includes the form, the macro test that times the output of `CwMacros::expand`, the key-line test helpers, and the thirty-second message builder. I'll search for any other place that still uses the old names. The tests keep their expected step strings exactly, such as "+43 -31 -117 +116 -31 -117 -61 -147" for the Heavy row. If those still pass, the rename has not changed any timing.